Every time the field scanner reads another chunk from the stream, its buffer zero-fills the whole chunk's worth of room first, and only then is the room overwritten by the read. On large CP932 inputs this is pure wasted work on the hot path. I want the scanner to read chunks straight into uninitialised room while behaving exactly as it does now: the same fields, offsets and trimming, the same unread tail from the rest-of-input call, the NUL still after the held bytes, and running out of memory still reported as the project's out-of-memory error.

Right now the scanner keeps its bytes in a std::string named buf_. Fill drops the consumed front with erase(0, keep), resizes the string up by kChunk, reads into the new tail, and then resizes it back down to what gcount reported. That first resize value-initialises kChunk bytes that the read overwrites immediately. The scanning loop also depends on std::string's guaranteed closing NUL: after SkipAscii it advances while kPlainByte.plain accepts the byte, and the terminator is what ends the run at the end of the buffer. Whatever I use in place of the string has to keep that sentinel.

The cause is the resize itself. std::string has no portable way to grow without initialising the new bytes, and resize_and_overwrite only arrives in C++23. Reserving capacity and reading into data() past size() is undefined behaviour. So I am adding a small buffer class that owns a unique_ptr<char[]> and tracks size and capacity itself. It grows through make_unique_for_overwrite, which leaves the new room uninitialised. That function is C++20, so the project's language level still needs a check. I would rather use this than a vector<char> with a custom allocator. The buffer needs only a handful of operations: data, size, indexing, a string_view over the bytes, dropping the front, and reading from an istream.

The invariant is that bytes_[size_] is always '\0'. The default constructor uses make_unique<char[]>(1), which value-initialises, so an empty buffer already holds its NUL. DropFront clamps n to size_, memmoves the remainder down and writes the NUL again. ReadFrom needs room for size_ + n + 1 bytes. Only when capacity_ is below that does it allocate a fresh block of exactly that size and memcpy the current size_ bytes across. It then reads n bytes, adds gcount to size_ and writes the NUL. Capacity never shrinks after a DropFront, so in steady state the chunk reads reuse one allocation. A bad_alloc from the allocation is turned into EOutOfMemory here. With std::string the allocation failure came out of resize, and I still need to check how callers handled that before.

The other uses of buf_ have to move over. The two places that hand back a trimmed field now build their substr from View() instead of constructing a string_view from the string. The method that collects the unread remainder assigns from View().substr of the offset. The range check before it allows an offset equal to size(), which gives an empty view, so that stays correct. The scanning code already calls buf_.data(), buf_.size() and buf_[i], and the class supplies all three, so that code only needs its comment changed to describe the NUL after the bytes rather than the string's own terminator. Fill keeps its eof_ handling and its clearing of failbit and eofbit after a short read. The `<memory>` header is needed now.

There are a few edge cases to think through. An empty stream means the first ReadFrom returns 0, so size_ stays 0 with the NUL at index 0. When keep equals the whole buffer, DropFront does a zero-length memmove. A short final chunk has to leave the NUL right after the last real byte, not after kChunk bytes of stale data, because the plain-byte run would otherwise wander into leftovers from an earlier, larger fill. Writing the NUL at size_ after the read covers that.

Tests should cover several cases. Fields and double-byte characters that straddle a kChunk boundary should come out identical to before, with the same fieldStart_ offsets. A final chunk shorter than the previous one should not let stale bytes leak into the last field. Empty input should yield no fields. The rest-of-input call should return exactly the unread tail, both in the middle of the buffer and right at its end.